When Make Diff is given a zipped DAT, the chosen entry is extracted to a temporary file before the tool runs, and afterwards the report has to be patched to name the archive again. The tool can read the entry inside the archive itself. The user should still pick the entry, nothing should be written to the temporary folder, and the report should name the archive and the entry directly.

Today MakeDiff::takeOutOfZip calls dialogs_.SelectDat, and that call extracts the chosen entry into a temporary file. run keeps a list of these files and deletes them at the end. ToolInput carries archive and entry so that LastDiffResults::nameAsChosen can put back the name the user picked, because the tool only ever saw a temp path. All of this exists only because the entry is extracted. Since the tool can open the zip itself, I only need the entry's name. I give frmZip a SelectEntry mode. It still lists the archive, still takes a lone DAT without showing the window, and still lets the user cancel. It returns the entry name instead of extracting, which a takesOut_ flag in cmdSelect_Click switches. MakeDiff then stores input.entry next to the original path, there is no cleanup loop, and the report sink no longer receives source and compare.

The window tests should check that a lone DAT comes back without asking, that picking the second row of a two-entry zip returns "new.dat", and that the temporary folder stays empty. In the MakeDiff tests, the temporary folder should be unchanged after a run and madeFiles should be empty. Cancelling must still abort before the tool runs.